Loading one horse for the ration window runs a second query just to fetch its saved ration. Listing every horse also reads all saved rations separately and matches them up by id. A horse's saved ration should come back together with its record, so that loading a horse takes a single query.

Right now `readSavedRation` runs its own SELECT of 특이사항 by 번호, and `loadHorse` calls it after `readHorseRecord`. That makes two statements per horse. The stable-wide paths, `forEachStoredHorse` and `forEachHorse`, first build an unordered_map from `readSavedRations` and then look each row up in it. The saved ration is really just another column of 개체. I'll read it in the horse SELECT into a new `HorseRecord::savedRation` string, with "" when the column is NULL. That removes the per-horse query and the map join.

I don't want the column name spelled in two places, so rations.h will expose the column expression as `savedRationColumn()`. The horse store will build its column list from that, so the rule that rations.h owns 特이사항 still holds. Because the list now concatenates a string, it becomes a function-static std::string, and every column index after 이유일 shifts by one.

`readSavedRations` stays, since the commands that rewrite the whole stable's rations still use it. `StoredHorse::ration` is probably no longer needed and should be checked. `readHorseRow` loses its ration parameter.

Tests should cover three things: a loaded horse's savedRation matches what is stored (trimmed), a NULL ration reads as "", and the other fields still map to the right columns.